Media loading is inconsistent across the program. Each site decides for itself whether to check the path before handing it to SFML, and some do not check at all. SFML's decoders can hang for ever on a FIFO, and the sound decoder loops on a folder. So a bad path in the assets can freeze the game. Every font, texture, sound and shader load should treat anything that is not a regular file exactly like a missing file.

In the theme font loader, policeChargeeUneFois tries two font paths. For each one it checks tuv::fichierExiste and then calls r->font.loadFromFile. That is correct here. The trouble is that the same guard is hand-written at a dozen sites, and each copy has a slightly different form. The particle loader also adds its own empty-path check. Each copy is a chance to forget the guard, and a forgotten guard means a FIFO or a folder reaches SFML and blocks. I would rather have one helper in core/Media.h, chargerMedia. It checks the path with fichierExiste and only then calls loadFromFile, or openFromFile for streamed music. Then this loop shrinks to "if not yet loaded, chargerMedia(font, path)".

An empty path must still fail, so the particle code can drop its own empty-string test. Shader sources are read with ifstream rather than through SFML, so they need the same regular-file check added by hand. A test should point a load at a FIFO and at a directory and show that it returns false without blocking. It should also show that a valid font still loads from the first path that is a regular file.